When a transfer brings in whole voucher tables, the headers and their lines are taken one table after the other. If the lines cannot be taken, for example because the file's line table is missing a column, the headers are still replaced. The company is then left with vouchers that have no lines. When both headers and lines are chosen for whole replacement, they should be replaced together or not at all. A failure should leave both tables exactly as they were, and the report should say so in one plural message that names both tables.

Today `primiUFirmu` walks `import.base`. Whenever there is no `voucherType`, or the table is not a voucher table, it calls `replaceWhole` on that one table. So `nalog` and `konnal` each get their own `db::TableSwap`, their own staging copy and their own rename. If the `konnal` swap throws, the `nalog` swap has already renamed its staging copy into place. The catch block only reports that `konnal` "nije preuzeta i ostala je kakva je bila". That is true for `konnal` but hides the fact that the headers changed.

The real fix is to make the two renames one statement. MySQL's `rename table a to b, c to d` applies all of its pairs together, and DDL can't be wrapped in a transaction. I could create two `TableSwap` objects and swap them back to back, which the current shape invites, but that still leaves a window where one rename has run and the other fails. Undoing the first by hand afterwards is fragile.

So I'll extend `TableSwap::swap` to take companion tables from the same database. For each table it checks that the staging copy exists and that its columns match the live one. Only after every table passes does it build and run a single rename that retires every live table to `__stara` and moves every staged one in. `TableSwap::execute` will return affected rows. `swap` only counts the main table, so `replaceWhole` will use the row counts from each `insert … select` for the report. `replaceWhole` then takes a vector of tables. The database comes from the first table, so all tables must live in that database, and `nalog` and `konnal` probably do. For each table it stages a copy in the staging database, using `create table … like` the live table when one exists and `tableDefinition` otherwise, then fills it from the archive. It adds lines to `report.done` only after the swap succeeds, so a failure leaves `done` empty. The error message switches to the plural "Tabele … nisu preuzete i ostale su kakve su bile" when more than one table is involved.

In `primiUFirmu`, non-voucher tables keep going through single-table replacement. If `voucherType` is set, the vouchers are still merged once. If both `nalog` and `konnal` are in `import.base`, they are replaced together and marked done, so the second one is skipped. If only one of them is chosen, it is replaced alone as before. The loop over the remaining tables just wraps its table in a one-element vector. The new lookup uses `std::find`, so I should check that `<algorithm>` is included. The header needs the vector signature and a comment saying the tables are taken all or none. The `TableSwap` header needs `<vector>`.

The test should export and load a company, drop `kontoid` from the archive's `konnal`, and record checksums of the target `nalog` and `konnal`. Then it imports both tables with no voucher type. It should expect exactly one error containing "nisu preuzete i ostale su kakve su bile", an empty `done`, and both checksums unchanged. The unchanged headers are the point of the test.